The pass board computes ready orders from cards handed over as JSON arrays, and it returns its result as JSON keyed by Portuguese field names. This makes it awkward to use and easy to misread. Ready orders should come from the store's typed cards and be returned as typed values, with the ordering and filtering kept the same.

Today ReadyOrders takes a QJsonArray of cards shaped the way KitchenCardStore emits them. It returns a QJsonArray of objects with "pedido", "mesa", "garcom", "pronto" as milliseconds since the epoch, "cartoes" and "itens". Every caller and the test have to build and read these objects by string key. Times come through as raw milliseconds, and it seems 0 stands for "none". The store is now moving to StoredCard and StoredItem in card_rows.h, with optional QDateTime fields and enum states. So the board should take a std::vector<StoredCard> directly rather than re-encode cards into JSON. I'll return a std::vector<ReadyOrder> that has orderNumber, table, waiter, readySince as a QDateTime, cardIds and a list of ReadyItem quantity and product pairs. I'll add defaulted equality so tests can compare whole results.

The rules stay the same: an order is ready when every card is bumped or has all its items done, it is ready since its last card became ready, results are oldest first, and the waiter filter behaves as before. Absent readyAt and bumpedAt are now nullopt rather than 0, so the implementation must not treat them as the epoch. JSON serialisation for screens moves to the server side. The test builds StoredCard values, with minute 0 meaning no time. It should still check that each order has one item per card and that the sorting and filtering are unchanged.